Several test sources have table rows and assertion lines that run past the project's line-length limit. This makes them hard to read and review side by side. The tests should be reflowed to fit the limit, with no change to what they check.

In the Measurement linearization test, the braced list of Row entries (0, 50, 100, -30 and 150 degC) wraps in an awkward spot. Three in-range rows and the -30 row share the first line, with only the 150 row spilling over. That line runs long. I'll break it so the three in-range rows sit on the first line and both out-of-range rows go on the continuation line. This keeps the line within the limit and groups the rows by meaning. The values, the counts tolerance of 3 and the 0.05 degC result tolerance stay exactly as they are.

The same cleanup applies to other test files. I'll split long case tables one entry per line, shorten a few diagnostic messages, and turn the pair comparison of error code and message into two separate EXPECT_EQ checks. That split has to compare the same fields against the same expected values. The only test I need is the existing suite. It should still compile and pass with the same assertions.